When a second start of the program finds a copy already running, it can only hand over an optional file path, which makes the running copy come to the front and open that file. There is no way for the second start to ask the running copy to begin the lobby's session. Anything that launches the program with that request while a copy is already open therefore loses it. The running copy should receive that request, with or without a file, and act on it after it has come forward and opened any file. Plain hand-overs must keep working as they do now.

Today TSingleInstance::HandOver builds a message from the magic "vTsi", a little-endian 32-bit length, and an absolute UTF-8 path that may be empty. ReadFrom checks the magic and drops the connection on a mismatch. It then reads exactly the announced length, validates the path, and queues a lambda that emits Raise and, when the path is non-empty, FileHandedOver. The message carries no other meaning, so a start that should open the lobby's session has no way to say so. The running copy would only be raised.

Extending the payload, for example with a flag byte after the path, would change the length and validation rules that the malformed-message tests pin down. It would also mix a request into the path bytes. Instead I give the request its own 4-byte magic, "vTls", with the same length-and-path layout. The header size does not change, the bounds on size and path length stay as they are, and old "vTsi" senders are served exactly as before. ReadFrom accepts either magic. Any other header is still dropped. A lobby message then goes through the same path checks, so a relative path is refused just as it is under "vTsi".

On the sending side, HandOver, its member overload, and ClaimOrHandOver each take a trailing lobbyStart, defaulting to false, so existing callers compile unchanged. HandOver picks the magic from that flag. The retry loop in ClaimOrHandOver passes the flag through on both rounds. The receiver captures lobbyStart into the queued lambda and emits a new LobbyStart signal last, after Raise and after FileHandedOver if there is one. A slot can then rely on the window being up and the file open. The header comment needs the wire format updated, and the signals comment needs the new order. The caller that parses the command line and the slot that actually starts the session are probably elsewhere and still need wiring.

Tests should pin down several things. A lobby hand-over with no path yields raise then lobby. One with a path yields raise, path, lobby. A plain hand-over afterwards produces no further lobby signal. Among the malformed cases, a lobby message with a relative path is answered with a nack and emits nothing, and the instance keeps serving afterwards.